Error message boxes spell out their caption, "에러 메시지", as a separate CP949 literal at each call site, for example in the XML load failure of invoice rendering and the no-file-selected warning in the main frame. Every error dialog should use one shared caption so the wording stays consistent and can be changed in one place.

Right now, when RenderStandardInvoice can't load the document, whether from input.signedXml bytes or from input.documentPath, it calls context.ui.ShowMessage with a literal "에러 메시지"_cp949 as the caption. CMainFrame::ShowSelectedDocument writes that same literal again when no file item is selected. Each copy can drift through a typo or a different encoding, and changing the caption means finding every occurrence. Probably more ShowMessage sites repeat it too, and I still need to look for them.

I'll put one accessor, ErrorCaption(), in base/Captions.h and include it from both files. I'm choosing a function over a shared global string so it avoids static-initialization-order issues with the _cp949 conversion. The message text, MessageIcon::Exclamation, and the early return on failure all stay the same. A small test should check that ErrorCaption() returns the same bytes the old literal produced, so the text users see doesn't change.